The accessibility test carries its own private machinery for bringing up every window the program has. It seeds downloads and a video-finder pair, sets the locale and direction, opens each window the way the program's own code opens it, closes them again afterwards, and checks the list of window kinds it ended up with. Other GUI tests that want to sweep every window would have to copy all of that. The wanted outcome is one shared way to open and tear down the full set of windows, so the accessibility test and any future sweep test use the same setup.

TestAccessibility derives from QObject and WindowFixture::WindowTest. It keeps an m_opened list of QPointer<QWidget> and a shown() helper that records a window and shows it. It has a linkFile() helper that writes a link from m_server into links.txt under the home directory. openEveryWindow() drives MainWindow into opening the add-link, video-finder, progress and plugin-queue windows. It then builds TextQueue, PropertiesWindow, AfterDownloadWindow and Windows_Notification by hand. It collects the visible top-level widgets that are not a QMenu, keyed by class name, and adds a second PropertiesWindow for the video pair under the key "PropertiesWindow (pair)". The data-driven test writes the locale and ui_direction into m_store. It stores three single downloads under kVideo, kAudio and kSingle, inserts the video-finder pair, opens the ready window, and compares the collected kinds against a hard-coded list of eleven names.

None of this is specific to accessibility. It is simply "open every window in a given language", and it lives inside one test class, so nothing else can reach it. My plan is a base class, EveryWindowTest, in a new every_window.h. It would hold the opened-window list, the helpers and the seeding.

It would expose a small surface. prepareEveryWindow() replaces WindowFixture::makeProgramFolders() and the m_server resource registration in initTestCase. startEveryWindow(locale, uiDirection) replaces startCase, the settings writes, the seeding and openReadyWindow. openEveryWindow() keeps its current name and map return type. closeEveryWindow() replaces the cleanup body, meaning the deletion of every opened window except m_window and then endCase. kinds() and everyKind() turn the hard-coded comparison into something shared, so every test that uses the base checks the same expected set.

I considered making these free functions in a fixture namespace instead of a base class. The helpers need m_window, m_server, m_store and the opened-window list, though. Inheriting keeps that state where WindowTest already puts it, and the test only swaps its base class. EveryWindowTest probably has to derive from WindowFixture::WindowTest so that m_window, m_server and the rest stay reachable; I still need to confirm that when I write the header.

There are edge cases to keep. The cleanup must still skip m_window when deleting, and it must use QPointer so that windows the program already deleted itself are not deleted twice. QMenu top-levels must still be filtered out of the collection. The pair PropertiesWindow has to be added after the top-level scan, as it is now, so it lands under its own key and does not collapse into the plain PropertiesWindow entry. The QVERIFY on insertInVideoFinderTable used to sit in a slot. Inside a helper that returns void it still aborts the helper, but the calling test keeps running. So startEveryWindow should fail loudly in a way the caller can see, for example by checking QTest::currentTestFailed() afterwards.

The build also needs the new header compiled into the test target. The includes this test drops (after_download.h, browser_plugin_queue.h, db_fixtures.h, properties.h, text_queue.h, window_fixture.h, windows_notification.h) move into the new header. The accessibility test itself should still pass unchanged in both the English and Persian rows. It should keep pinning down that the set of opened kinds equals everyKind(). That comparison guards against a window silently failing to open, which would otherwise make the name and direction checks pass vacuously.